The ALSA microphone capture class has no automated tests, so nothing guards its behaviour on machines without a sound card, such as CI. I want a test suite that runs anywhere and checks the promised behaviour: samples arrive unchanged and in order, timestamps are counted from delivered frames and restart at zero, and open failures report a "Could not open microphone: " message. It should also cover a second start being refused, stop() returning on a stalled device, stereo-only devices, recovery from a run of read errors, giving up after too many, and overruns losing frames without a timestamp gap.

AudioCapture exposes start(callback, &error), stop(), isRunning(), rate(), channels() and periodFrames(). Its callback receives int16 samples, a frame count, a channel count and a timestamp in microseconds. As I understand the contract, the timestamp is the number of frames delivered before the block, times 1,000,000, divided by the rate. It should not come from the wall clock. That matters for muxing, because audio time must not drift or jump. None of this is pinned down today, and the code depends on a real device, so it cannot run on a headless builder.

Mocking ALSA behind an interface would mean reshaping AudioCapture just to test it, and the real snd_pcm path would go untested. I would rather drive the real code through ALSA's own configuration. I point ALSA_CONFIG_PATH at a temporary file that redefines pcm.!default, writing a fresh file each time so libasound reloads it. In TearDown I call snd_config_update_free_global, so no cached configuration leaks into the next test. For real data, the file plugin over a null slave with a raw infile gives me exact samples. I write a known sine, compare it sample for sample, and also check its frequency from rising zero crossings and its level from RMS. The null slave delivers as fast as it is read, so the collector stops storing after a cap but keeps counting calls. The configurations for failed opens are the simplest: a hw card that does not exist, a plugin type that does not exist, and a missing infile.

The file plugin cannot stall, refuse mono, fail reads or overrun. For those cases I need a small test PCM plugin, loaded via pcm_type with its library path given by a compile definition. That means the build probably has to gain a shared-library target for it and pass the path into the test target; I still need to look at how the test CMake is laid out. The plugin needs four modes: a stall, a two-channel-only device whose left channel counts up frame mod 32000 and whose right channel is the negation, an N-errors-then-data mode, and an overrun after a given frame count that skips 1000 frames.

The edge cases I want pinned down start with the error text. It must begin with "Could not open microphone: " and carry a reason after the prefix. A start while running must fail with "AudioCapture already started." and must never call the intruder's callback. A failed start must work both with and without an error pointer. stop() must be harmless twice and when never started, and the destructor must stop a running capture. stop() and destruction must return on a stalled device within a deadline, so I run them under std::async with a 20 second wait to turn a hang into a failure.

For read errors the boundary is what matters. Fifty errors in a row must be survived, with timestamps still starting at zero. The fifty-first must end the thread without any frame arriving. The comment gives 5 ms between retries, so 1.5 seconds of waiting is enough. Even then isRunning() stays true, a second start is still refused, and stop() must still close cleanly. The implementation needs a look to confirm it behaves this way.

For an overrun, the data should show exactly one jump of 1001 at frame 4800. The timestamps should show no gap, so expectCountedTimestamps holds across the overrun. Restarting with a new callback must begin again at timestamp zero and replay the file from its start. Every block must also be non-empty and no larger than periodFrames().